The test that checks `--registry` picks the hives never sets `VEL_REGISTRY_DIR`. It therefore never shows which one wins when both are given. I want it to prove the command-line option beats the environment, so a precedence regression gets caught.

Right now `RegistryOptionChoosesTheHives` runs regsvr with only `--registry=<other>` and the server path. It then expects `HKLM.reg` under `other` and not under `inst.registryDir()`. Nothing in that run points regsvr at `inst.registryDir()`, so the negative check probably passes whether or not the option outranks the environment. I'll pass `VEL_REGISTRY_DIR` set to `inst.registryDir()` through the third argument of `runProcess`. That makes both expectations meaningful: the hive must land in `other`, and the directory named by the environment must not get `HKLM.reg`. A short comment in the test will state the intent.

I'm also reworking how `runProcess` merges the extra environment. The current loop drops an inherited entry only when its text up to and including the `=` matches the extra entry. An extra entry with no `=` never matches anything and is appended verbatim. I'll compare names (the part before `=`) instead. Any extra entry overrides or drops the inherited variable of that name, and only entries that contain `=` get appended. A bare `NAME` then removes that variable. The header comment needs to say so. This test only sets a variable, so it shouldn't depend on the removal path. Still, an inherited `VEL_REGISTRY_DIR` from the outer shell must be replaced rather than duplicated, and name matching handles that.